The module simulator can only play its synthetic ECG. It cannot replay a real WFDB record, and it cannot fake faults in the module itself, such as a dead lead, a gain error or a skewed lead; only faults on the serial line are possible. Its calibration signal is a bare 1 mV rectangle with no 0 mV stretch before or after it. Tests and users need all three to exercise the tool against realistic recordings and module faults.

Today SimulatorOptions holds the line's FaultOptions, the heart and respiration rates that drive SyntheticEcg, and calibrationDuration. Impl sets calibrationLeft to llround(seconds × NominalRate) and sends the rectangle for that many samples, so the rectangle starts and ends without any 0 mV baseline. I'll add a replay string naming a .hea header. When it is set, Impl builds a RecordPlayer that plays in place of the ecg, and the pulse value comes from the record's beat annotations when it has any. A header that cannot be read has to surface as ESimulator from the constructor, not later, and the option's comment documents that. The player is resampled to the setup's nominal rate on each Setup command. That can take time, so `now` is re-read afterwards and the schedule starts after it. SignalSource() lets a log report whether the leads carry the synthetic ECG or the record.

Module faults get their own ModuleFaults field, separate from the line's faults, and are applied through a LeadFaultFilter. Mixing them into FaultOptions would blur the line against the module. I'll add calibrationBaseline, defaulting to 500 ms, and split the calibration count into the whole span, the high part and the trailing zero. A parametrised test should pin down that every lead but a faulty one rises in the same sample, with 20 steps per mV per stage. It should also check 0 mV on both sides of the rectangle, and that a skewed lead rises late and a dead lead stays flat.